Pushed notices from the server only end up in the log, and the main window has no way to show them. Hiding the main window should also tell whoever shows pop-ups. Notices should be handed to a manager that shows or drops them, so that users actually see them.

Today, when Mainwin::OnHideMainWindow runs, it clears the tabs, resets the software box, hides the window, and then only logs that there is no pop-up manager to tell. On the receive side, OnReceiveAutopushMsg logs each notice's type, close seconds and info and then frees it. Now that a push notice manager exists, CPushmsgMgr in net/notices, hiding the window should call SetPopupShowing(false) on it. That way the manager does not hold onto a pop-up tied to a window that has gone away. Received notices go to AddPushmsg, and ownership passes to the manager, so the window no longer frees them itself.

The helpers that used to live in CommonWindow.h now come from platform/window/WindowRoutines.h, so the includes change in this file and in its sibling files. main has to stop the manager's worker after app.exec returns. The layer test has to accept the two new parts, notices and window, and reject any include that crosses them. The link test should check that both pushed notices reach the queue and that the queue then drains to zero.